The chart can show two lists of times at once, each in its own colour, but nothing on the image says which colour belongs to which list. A reader of a saved or copied chart has to guess, and the names, counts and periods of the lists are lost. We want an optional key on the chart that names each list with its colour, count and period. It should be readable, stay inside the plot above the axis, keep clear of the title and the statistics text, and hide as little of the curves as it can.

Today the overlays code draws the statistics panel line by line from `statisticsTop`, stepping by the font's line height, and the caller's `drawTitle` paints the title and returns nothing. Nothing records where either text ended up, so any new element has no way to keep out of their way. The chart draws both curves in their colours, but the image never ties a colour to a list. That is the gap: the key is missing, and there is nothing to place it against.

First I need the footprint of the texts already on the chart. For the statistics panel I'll add `Overlays::bounds`, which measures the widest line and spans from the baseline at `statisticsTop` minus the ascent down to the last baseline plus the descent. It uses the same `QFontMetrics` height that `draw` steps by, so the box matches what is painted. The caller's `drawTitle` will return its own rectangle, and an empty one when there is no title. Those rectangles go to the key as things to avoid.

For placement I could pin the key to a fixed corner. That is simple, but the title sits at the top left and the statistics sit at the top right, and curves often peak wherever a fixed corner would be. So I'll try a small set of candidates instead. The tops are the area's top plus just below each avoided box, with some clearance. The lefts are right-aligned, left-aligned and centred. I'll score each candidate and keep the cheapest. The curve cost sums, for every sample point whose x falls inside the box, how far the box bottom reaches below that point's top. That roughly measures how much of the filled area the key hides. Overlapping text carries a penalty of 1e9 times one plus the overlap area, so text never wins over curves, yet a key still picks the least-bad spot when everything collides. Candidates that leave the area are skipped, and if none fits I fall back to the area's top-left.

Edge cases. A curve with fewer than two values has no step, so I skip it. Non-finite tops are ignored. When there are no rows the function returns early, so nothing gets drawn. Long list names could swallow the plot, so I elide each row to 60% of the area's width, less the padding and swatch. The room is clamped at zero so a tiny area can't go negative. The coverage calculation has to mirror how the chart maps values to pixels: x from `plotLeft` stepping `plotWidth/(n-1)`, and y as `(1-v)*plotHeight + plotTop`. If the chart's mapping ever drifts from this, the scoring is wrong without anything failing visibly, which is worth checking.

Elsewhere, the caller builds the rows and curves from the lists that aren't empty. The label reads name, count and period, or "First list"/"Second list" when there is no name. The area is inside the frame and above the axis. The dialog needs a checkable action to turn the key on. The swatch uses the list colour for its outline and half its alpha for the fill, over a near-opaque white rounded box, so it reads on top of the curves.

Tests should pin down three things. Turning the key on changes the copied image. Turning it off gives back exactly the earlier render, which shows the key is purely additive. And with the key on, the copy still goes to the clipboard without writing files. Beyond that, a direct test of placement would be useful: with a statistics box in the top right, the key should land somewhere that doesn't intersect it.